The tests for the picture buttons and the picture progress bar have grown past what they need to guard. Several data rows and whole cases walk the same paths as their neighbours, and some follow long hover, leave, hide and re-enable sequences. That makes failures harder to read and the suite slower to maintain. The goal is a leaner suite that still pins the core contract. That contract has four parts: what a press, release and click do and log; what picture a disabled button shows, and that it takes no click; how check toggling behaves; and what a full bar draws.

The button test file has a data-driven press/release test. One of its rows is "inside, no release picture", and it expects the same down/click/up log as the row with a release picture. Only the final face differs: "over" instead of "up". Elsewhere, `freshAfterHide` clicks a hovered button, hides the back window and checks that the current picture and a painted pixel return to the normal face. `disabledLook` is data-driven over having a disabled picture or not. It enters the button, disables it, checks the shown picture, then runs leave and enter again. It verifies that a mouse click and `click()` log nothing, and finally re-enables the button and checks the hover picture comes back. The check-click data has rows for every pairing of set or clear with enabled or disabled, plus inverted variants. The modal-result data has both an "OK click" row and "OK by Enter".

Much of this overlaps. The mouse-click path for a modal result is already covered by "Retry click", and OK's result by "OK by Enter". "clear, disabled" and "set, enabled" add little over "set, disabled" and "clear, enabled". The inverted rows exist to show the pictures swap while state and toggle do not, and one enabled row is enough for that. I want one case per behaviour.

For the disabled button, I keep the essential contract in a single test, `disabledTakesNoClick`. It dresses the button with a disabled picture, disables it, checks that `shownPicture()` is the disabled picture, and checks that neither a mouse click nor `click()` logs anything. I drop the parts about hovering before disabling, leave/enter while disabled, the fallback to the hover face when there is no disabled picture, and restoring the hover face on re-enable. Those are sequence details rather than the contract. Once `disabledLook` goes, `sendLeave` has no caller, so I remove it to avoid an unused-function warning. `sendEnter` stays, since it is probably still used by the press/release rows. I also still need to check whether `pixelAt` keeps a caller after `freshAfterHide` goes.

I considered keeping `freshAfterHide` and the disabled variants and only collapsing data rows. But the hide test drives a whole window lifecycle and paints to check a pixel, which is heavier than the rest of the file. I accept losing that coverage in exchange for a suite that reads as a statement of the core behaviour.

The progress-bar tests get the same treatment. `painting` keeps only the full-bar case at position 100, with its x positions and expected colours written inline instead of as a data table. The empty-placements test stops grabbing and scanning pixels. It still checks that `placements()` is empty without an end-scroll picture and non-empty once one is set. The progress-window test no longer takes a screenshot through `testui::Shot`, so the `common/widgets.h` include can go, provided nothing else in that file needs it.

After trimming, what must stay pinned is this. Press and release inside log down, click and up, and show the release picture while the down picture remains current. Release outside logs only down and up. A disabled button shows its disabled picture and ignores clicks. The remaining check rows still show that inversion never changes state. Enter and a Retry click give the right modal results. A full 401-pixel bar puts the expected colours at the listed columns.